Skin previews and skin loading only work from a folder of loose files on disk. Whatever hands us a skin must first put its bitmaps and PLEDIT.TXT into a real folder before the main, equalizer and playlist windows can load it or a preview can be rendered. We want to load the three windows, and render the preview, straight from a skin's files wherever they are kept, such as in memory or inside a container. The result must be identical to loading the same files from a folder: the same fallbacks, the same limits and the same background colour.

Today every loader takes a folder string. If the string is non-empty it appends a trailing separator in place and builds a case-insensitive listing of the folder, an alias over CaseInsensitiveFolder. It then maps each name such as "MAIN.BMP" or "EQMAIN.BMP" to a path and calls LoadPicture on that path. The fallback helper calls stat on the resolved path and uses the fallback name when the first name is not a regular file. The playlist reads its NormalBG colour by passing the resolved path of PLEDIT.TXT to ReadIniValue, which opens the file through GetPrivateProfileString. Every step assumes a real file path, so a skin can only be used after it has been written out to disk.

The fix is to put the loaders behind a small interface for the skin's files. It needs three operations: is this name a file, load this name as a bitmap into a slot, and give me this name's text if there is any. The folder case becomes one implementation of it, SkinFolderFiles, which keeps the case-insensitive lookup. Each window gets a second overload that takes a pointer to that interface. The existing string overload becomes a thin wrapper: an empty folder passes nullptr, and anything else builds the folder implementation and passes its address. The nullptr branch still sizes and draws the window, as the empty-folder branch does now. I could instead unpack foreign skins into a temporary folder and keep the path-only API. That means disk writes and cleanup for what is only a preview, so I prefer the interface. SkinWindows::LoadSkin and RenderSkinPreview each get a matching overload. The two preview entry points can share one template body so they cannot drift apart.

To keep in-memory sources from weakening any limits, the bounds have to be shared. LoadPicture should check against a common kMaxPictureFileSize. A new LoadPictureFile over a byte span should reject empty input and input over that size before decoding. On the profile side, the reading half of GetPrivateProfileString moves into ReadProfileText, which returns nullopt when the path is not a regular file. The 16 MiB cap kMaxProfileBytes leaves the anonymous namespace, probably for a header, so other sources can apply it too. ReadIniValue and a new ReadIniValueFromText share one helper for the 2047-character clip and the default value, so both paths behave the same.

A few edge cases need care. A missing PLEDIT.TXT now gives an empty value. Before, GetPrivateProfileString fell back to the empty default, so ParseSkinColor sees the same input either way and m_backColor stays as it was. The fallback now depends on HasFile, which must keep the meaning "a regular file exists", not merely "the name exists", or a directory called MAIN.BMP would behave differently. The wrapper also passes AddBackslash(folder) as an expression. AddBackslash therefore has to return the folder and still change it in place, as the header comment promises, so I need to check its signature.

Other work follows from this. The header gains forward declarations of SkinFiles and the new overloads, and needs string_view. SkinFolderFiles needs real LoadBitmap, HasFile and ReadText bodies that use the case-insensitive listing. I also have to confirm that nothing else still uses the CaseLookup include or the old alias.

Tests should pin down several things. A folder loaded through the old entry point must render the same preview as before. An in-memory source holding the same bytes must render an identical canvas. The fallback name must be used when the first name is absent. Missing or malformed PLEDIT.TXT must leave the background colour alone. ReadIniValueFromText must agree with ReadIniValue on the same content, including the clip and the default. LoadPictureFile must refuse empty and oversized spans.